Several source files have lines longer than the project's column limit. Long ternaries are also laid out unevenly, and some one-line function bodies fail the formatter's rules. The wanted outcome is for the whole tree, including this benchmark file, to match what the formatter produces, with no change in behaviour. Then formatting checks pass and later diffs hold only real edits.

In this benchmark file, two statements run past the line limit. The first is the assignment in Picture that picks between ColorToPixel(KEY) and a computed pixel, depending on (x / 8 + y / 8) % 3. The second is the pixman_composite_glyphs call in TextPixman. The ternary currently hangs its alternatives at a deep column under the condition. It needs to break after the condition, with the ? and : branches indented beneath it. The pixman call just needs glyphs.data() moved to its own continuation line. The other files get the same treatment: short function bodies expand onto their own lines, and chained ternaries align.

This is purely whitespace, so I apply the formatter's layout instead of rewriting the expressions or adding temporaries, which could shift semantics or review scope. Nothing else in the file needs to change. No test is needed beyond confirming that the build and existing tests behave identically and that a format check reports no differences.